Tests of the typing drill reach into the drill's internal state to check hit counts and trial ticks, where nothing on the window shows them. These tests are tied to internals rather than to what a user can see or hear. They should check only what the window, the timers and the sound port expose, so that the drill's internals can change freely.

Today the Drill class has a public accessor, state(), that returns its DrillState. Several tests use it to check values no window port shows. The judging test checks HitCount in word-processor mode. The hit-order test records HitCount from inside sound_.onPlay. The mode-switch test checks HitCount and TrialTicks, and the countdown test checks TrialTicks past time-up. Each has a comment explaining that the state is the only place the value can be seen. That is the problem: a value no user can observe is implementation detail, and asserting on it pins the internals down. I'm dropping the accessor from Drill instead of keeping it for tests only, because a test-only accessor keeps the coupling alive.

In this file the word-processor branch of the judging test loses its HitCount check. The wordProcessor flag stays, probably because later assertions still use it. The hit-order test keeps its sound hook, but the hook now only captures the StaticText57 caption, which still has to read "0" while the sound plays. That still shows the sound comes before any counter update. The call-order check against log_.calls stays as it is. The mode-switch and countdown tests need the same trimming, and other callers of state() still need checking so the build doesn't break.